The scope and spectrum windows each carry their own copy of graph selection and of the vertical, horizontal and automatic zoom button handling, although both windows behave the same. The scope should share that handling with the spectrum window so the two cannot drift apart and a fix lands once.

Today `scope` declares its own `scope_chart_graph_select_slot`, the three `on_chart_*_zoom_button_clicked` slots, a private `chart_controls()` and `set_zoom_mode`. `fft` duplicates the same slot bodies, each calling `select_clicked_channel_graph` or `set_channel_chart_zoom_mode` with a bundle of chart, zoom buttons and `cursor_block`. Both windows already derive from `converter_chart_window`, which owns `cursor_block`. So I move `chart_state`, the slots and `chart_controls()` into that base. The base cannot reach each window's `ui`, so each window hands over its chart and its three zoom buttons at the start of `initialize_chart` (`initialize_spectrum_chart` in `fft`), before `build_channel_chart` runs. A call to `chart_controls()` before that point would return a null chart. I also swap the destructor's hand-written loop for the shared `disconnect_child_signals(this)`, which is probably the helper in `typed_value_entry.h`; I need to confirm it still severs every child-to-window connection before `ui.reset()`.

The zoom slots rely on autoconnect by name. That should still find them as protected slots inherited from the base, but I must confirm it and check how the graph-select slot is connected. A test should cover three things: each zoom button sets its mode, a graph click moves the cursors, and closing the window while a line edit has focus does not crash.